When `mksetup extract` fails but the setup file itself is fine, its error message comes from a table keyed on the numeric run result. That only names broad categories like "an entry could not be installed" and can disagree with what `test` reports for the same archive. The message should name the actual problem of the first failing entry, the same way `test` names it. The numeric results the installer returns, including 9 and -1, must keep their values because callers depend on them.

Today `record` only bumps `summary_.failed` when an entry has a problem. It keeps the first non-ok result in `result_` through `extract_result_of`, which collapses several entry problems into one code: kEncrypted, kOldMethod and kLength share one, and kHeaderCut and kContinuedFromPrevious both become kExtractNoArchive. So by the time `run_extract` prints, the specific reason is gone, and it falls back to `result_text`. That table duplicates and blurs what `entry_problem_text` already says for `test`.

The fix is to carry the first failing entry's `EntryProblem` in `RunSummary` as `first_problem`. I set it in `record` only when `failed` was zero before the increment, which matches how `result_` takes only the first failure. Then `run_extract` prints `entry_problem_text(first_problem)` whenever there is no archive-level problem. I could instead widen the numeric codes, but those values are the installer's contract, so the code stays a status and the text comes from the problem. With `result_text` gone, I rename kExtractNoWindow and kExtractNoCopyBuffer to kExtractNoWindowMemory and kExtractNoCopyMemory so the names say "out of memory" themselves, and I update `exit_status_for` and `copy_stored` to match. The numbers 9 and -1 stay unchanged. While I'm here, the context fields `target_folder` and `setup_path` are unused, so both go, along with the assignments to `target_folder` in `run_archive_file` and `run_archive_kept`.

The window allocation failure sets an archive problem (kOutOfMemory), so that path still uses `archive_problem_text`. I should check that `first_problem` is zero-initialised wherever `RunSummary` is built, so it reads kNone when nothing fails. Tests should cover two cases: a run with several failing entries reports the first one's problem, and the exit codes and result numbers stay as they were.